Reading data-log time texts back is too lenient, and server dates lose precision. The reader accepts texts our writer never makes, such as a one-digit seconds field with a fraction ("06301.5"), a trailing newline, signs, blanks, exponents or extra digits, and field values beyond their range. Some of these read as a time the writer would then print differently. COM dates from a server are cut to the whole second, so a date and a time stamp for the same instant give different numbers. Only the writer's exact layout should read as a time, and every time should survive writing and reading unchanged, to the millisecond.

Right now `CConverter::parseLogTime` scans the text with sscanf using "%4d%2d%2dT%2d%2d%n" and hands the rest to `strtod_l` in the C locale. Because of that, the seconds can be any number strtod accepts. "06301.5" reads as minute 30 with 1.5 seconds. A text with a trailing "\n" reads without complaint. Since strtod allows a sign or a blank, "1430-5.000" and similar texts can get through as well. The fields are never range-checked, so month 13 or hour 24 simply flow into `dateToSerial`. The tests went along with this: they treated "06301.5" and the newline case as good input. For `comDateToSerial`, the tests expect 0.4 s past a day to land on the whole second, which matches COM's own conversion.

The reader should accept exactly the writer's layout and nothing else: yyyymmddTHHMMss, then either the end of the text or a "." followed by at least one digit. I will read each field digit by digit and check its range, and check the fraction's characters before converting it. I prefer that to tightening the sscanf format. Scanf conversions skip whitespace and accept signs, and none of their options express "exactly n digits", so any fix built on them stays leaky. Two choices keep the reader compatible with existing logs. First, seconds of 60 still read, because some older output printed whole minutes that way; they roll into the next minute. Second, the day is checked only against 31, so 20230229 rolls into 1 March instead of being refused. A result at or beyond the start of year 10000 gets rejected, because the writer could not print it in four year digits. I will add an overload that takes a length and never reads past it, and keep the nul-terminated version as a thin wrapper. That way a caller can hand in a field cut out of a line.

For COM dates, I need to stop depending on VariantTimeToSystemTime's rounding to the second. I will take the day from the whole part and the time of day from the absolute fraction, rounded to the millisecond. This has to hold before the origin too, where the fraction still counts forward from midnight. Rounding .9996 of a day carries into the following day. Non-finite dates should fail.

The test file's `logText` helper currently copies the writer's snprintf format. That means it checks its own copy rather than the writer, so I will switch it to `datalog::appendTime`. That adds the data-log header to the includes.

The log-time tests become one table that pairs each text with what the writer makes of it, or with nullptr when the text must give 0. Every accepted text must also read back from its written form to the same number. The table covers: fractions of zero to six digits with millisecond rounding (.9995 goes up, .9994 stays); carries into the next minute, hour, day, month and year; the rolled leap day; year 0000; each out-of-range field; the two overflow cases 99991231T235960 and 235959.9995; and all the malformed forms, including nan, inf, exponents and extra digits. I will also check the null pointer and the length overload on an array that has no terminator. The length overload has to ignore a digit that follows the given length.

Two more tests. One walks every whole minute of 2024 and requires the written text to end in "00.000", a re-read to be byte-identical, and the number to come back unchanged; this catches floating-point drift that a handful of samples would miss. The other builds a DATE through SystemTimeToVariantTime plus 123 ms and requires it to equal the serial from the matching FILETIME exactly, along with new COM cases for sub-millisecond fractions and the carry past midnight on both sides of the origin.